When a run from the SQL registration dialog fails, the script is still written to a file named after the current entry, and the dialog stays open. If the user then changes the name and runs again or saves, the file under the abandoned name stays on disk even though no entry in the list uses it. That name is then effectively taken: registering a new SQL under it later trips over the leftover file. Any file a failed run leaves under a name the user gives up should go with the rename, so those names become free again. An already stored SQL must keep its own file until it is actually saved under the new name.

A failed run already writes the script to OwnSqlFilePath(name), keeps the dialog visible and rolls back, as the existing FailingScriptRollsBack test expects. The dialog probably does not remember which path that run wrote. When txt_Name changes and cmd_Ok or cmd_Save is pressed, it writes or registers under the new name only, so the earlier file is left behind. Later, NewSql under that old name and cmd_Save likely raise a message box about the existing file instead of registering quietly.

My fix is for the dialog to remember, for as long as it is open, the file its own failed run created. On the next run or save under a different name, it removes that file or carries it over to the new name. I prefer this to cleaning up when the dialog closes, because the chain A to B to C has to end with only C's file, and an intermediate run under B has to leave B's file in place while A's is gone. I also prefer it to deleting every unlisted file that matches a name, which could remove files the dialog never wrote.

The important edge case is an entry opened from the list. C's file belongs to a stored entry, so a failed run under a new name D must write D's file and leave C's content, "--&&SQL" followed by "select * from DEPT", untouched. Only when the user saves under yet another name, E, should both C's stored file and D's failed-run file disappear, leaving the list as just E. So I need to track two things separately: the stored entry's original name, which the existing save-rename path probably handles already but I will check, and the name the last failed run wrote. A run under the same name as before should simply overwrite, with nothing to remove.

The test walks through A, B and C with CheckPath counts after each step, so every intermediate file is confirmed gone and the current one present after each run, with the list left as just C after the save. It then does the stored-entry case through D and E. Finally it clears boxes_, re-registers A, B and D, and asserts that no message box appeared and that the list order is E, A, B, D. That shows the names are really free, not just missing from the directory listing by accident.